The starting-game check that the compiler and the module reader run on a module's initial setup file does not follow the same rules as opening that game in the program. A game the program saved could be refused, and a game that an open refuses, for example one that needs too much memory, could still pass. Both should give the same answer.

Here, StartingGameFits reads the member's bytes, builds a vector of CStartingGameCheck::Token from the token elements (token_id, and whether token_type is "Arrow"), and passes it to CStartingGameCheck::Check. The check keeps its own token type, and CGame::RestoreFrom uses a separate footprint. That gives two descriptions of a game, which can drift apart. I am moving the check and the open onto one walk of the game record, driven by one token table, CRecordTokens. RestoreFrom builds that table from the module's tokens and walks the record before it reads anything. So this caller has to build a vector of CRecordTokens::Token and hand Check a CRecordTokens that it moves the vector into. The arrow flag still comes from token_type. CDefinitionGame::StartingGameFault needs the same edit. I am choosing a shared table over keeping a mirrored struct so the two callers cannot drift again.

The tests should pin down three things. A game with more maps than the 32767 the program opens still gets the map-count message. A game whose shown maps keep more than 128 MiB beyond its file size now gets the memory message. Every game the program saves, up to the most maps a game can hold, passes with no fault.